When a staff's notes hang below its frame, the staff under it is pushed down by the full overhang, even when that lower staff has plenty of blank room above its own highest ink. The opposite case is already handled: ink reaching above a frame first uses the blank room the line above left under its ink. The downward case should work the same way, so lines sit only as far apart as their ink needs. Without this, systems with low notes in an upper staff spread out needlessly and can spill onto extra pages.

Today `DebordsNotes` measures three things for a staff over a bar range. `haut` is how far ink rises above the frame, `bas` is how far it hangs below, and `libreBas` is the blank room under the lowest ink, keeping two `air` of margin. The pagination code keeps `libreDessus`, the blank room under the line above plus the `ecart` gap between systems. It cuts the next line's `haut` by that amount, so a line reaching upward does not add space it can borrow. Nothing does the same for `bas`. After each line `bottom` simply grows by `d.bas`, and the next line starts that much lower, whatever blank room sits over its own notes.

I'll make it symmetric. `Debords` gets `libreHaut`, the blank room over the highest ink with the same two-`air` margin. The highest ink is never counted lower than the top of the five lines, so I take `std::min(haut, ligneHaut)` with `ligneHaut` at `-4 * il`. The staff lines themselves must not be eaten into. When no notes were seen, the top line alone decides. The frame above the lines can hold things this function does not measure, such as displayed chord names (`ligneAccordsAffichee`) and tablature. In those cases `libreHaut` stays 0, the same way lyrics, karaoke and tablature already zero `libreBas`. The comment still mentions slurs, endings and ornaments kept within the margin, and the extra `air` is meant to cover those.

In the pagineur I add `pendDessous`, what the line above hangs below its frame. I set it to `d.bas` after each line, next to `libreDessus = d.libreBas`. Between systems the `ecart` gap is blank and should absorb the overhang first. So when a system starts, I take `min(pendDessous, ecart)` out of `pendDessous` and add only the rest of `ecart` to `libreDessus`. Otherwise that gap would be counted both as room to borrow and as room already used by the overhang. Within a system, for every line after the first (`NbEntrees(entrees) > 0`), I take back `repris = min(pendDessous, d.libreHaut)` from `bottom` before adding `d.haut`. I skip this on a system's first line because endings and marks placed over the system sit in that space, and it is not really free. A new page resets `pendDessous` along with `libreDessus`. So does the branch that sets up the first system on a page without music.

I could have folded the overhang into `libreDessus` as a negative value and reused the existing subtraction. But that mixes two different measures. One is room below the upper ink and the other is room above the lower ink, and only their smaller part can be shared. Keeping them separate also leaves the existing `d.haut -= min(d.haut, libreDessus)` logic unchanged.

Other things have to follow. When parts of a group are merged, `libreHaut` must take the minimum across members, just like `libreBas`, starting from the first member's value. The overflow test that calls `Deborde` must subtract `repris` too, so it agrees with where `bottom` actually ends up. Otherwise a line that fits would be pushed to the next system. `Sature16` still clamps the result. Since `repris` is already 0 on a first line, the extra `NbEntrees` guard on the `bottom` update is redundant but harmless.

A test should build a two-staff system where the upper staff has notes well below its lines and the lower staff has only low notes. The second staff's top should then move down by only `d.bas` minus the blank room over its ink, and not by all of `d.bas`. With chord names shown on the lower staff, it should move the full amount. A system's first staff should get no take-back. The overhang of a system's last line should first be absorbed by `ecart`. After a page break nothing should carry over.